The serial device code spells out every error check by hand: call, test, pull out the error, re-wrap it, then reach through the result wrapper with `*x`, `x->` or even `**x`. `Prepare` and `Reset` are hard to read, and `Reset`'s double dereferences are easy to get wrong. The same wordy pattern runs through the neighbouring job and file-writing code. I want these paths written in the shorter early-return style used elsewhere, with no change in behaviour or error text. The deliberate `(void)` discards of close and reset results should also say why ignoring them is intended.

`Prepare` runs the stub and then calls `l_->FlashSize()`. If that fails it returns `base::Fail(info.error())`. Otherwise it reads `info->id` and `info->size` for the log line, the zero-size early return, `AttachFlash` and the final value. `Reset` does the same twice with `RomStillThere()`. It propagates an error, then tests `*first` for emptiness, calls `(*first)->WatchdogReset()` and, if that fails, `HardReset()`, and passes `**first` to `CloseExtra`. The inner value is some nullable handle to a port that is still in download mode. The extra layer of dereference exists only because the outer result was never unwrapped.

I'll use ASSIGN_OR_RETURN for `info`, `first` and `second`. Each then becomes the plain inner value: `info.size`, `!first`, `first->WatchdogReset()`, `CloseExtra(*first)`. I'm keeping the `RunStub` and `AttachFlash` lines in their current `if (auto s = ...; !s) return base::Fail(s.error())` form. They already read cleanly in one line, and these functions return `Result<int64_t>` or `Status`, so the explicit Fail keeps the conversion obvious. `ChangeBaud` stays a logged warning rather than an early return, because a failed speed-up should not abort the job. I need to check that the macro's generated return converts both into `Result<int64_t>` and into `Status`, and that it passes the error through unchanged so the messages stay identical.

The `(void)` discards remain as they are, including `(void)Release()` in `Reset`. A file-level comment explains the reasoning. A port closed on the way out is gone whether or not its close succeeded. A failed line change during a reset shows up as the failed handshake that follows, and that failure says more. The close-on-done helper and `DeviceHold`'s destructor elsewhere get matching one-line notes. The same macro conversion applies to the identity-backup, image-flash and private-file writers.

Tests should pin down that `Prepare` returns the `FlashSize` error verbatim and returns 0 without attaching when the size is zero. For `Reset` they should cover four cases. First, a `RomStillThere` error propagates on either probe. Second, "Device restarted" is logged when the first probe finds nothing. Third, the watchdog is tried before `HardReset` and the second probe runs. Fourth, two failed resets still produce "the device did not restart by itself; unplug and replug USB".